A forest's state document repeats widths: the point store's `dim` and each tree's `dims` are stored as fields of their own, next to the table's columns and the arena's box width they must equal. Each width should have a single source of truth, so the copies cannot drift apart. The document format should stay unchanged. Its checks should still catch a stated dim that disagrees with the config.

Today fix_up adopts each arena with `tree.dims`, a plain field, and the validation compares `store.dim` and `tree.dims` as stored numbers. The document still writes "dim" and "dims". So on reading, the store's dim must land somewhere the checks can see it. That place is `stated_dim`. After validation the table's columns become the store's dim, and the tree's dims come from its arena's box width. The obvious alternative is to keep the fields and assert equality. That keeps two copies alive at runtime, so I would rather derive them. Here, fix_up calls `tree.dims()`.

The subtle part is that `stated_dim` is only meaningful between reading and checking. Leaving it set would be a stale duplicate. So fix_up zeroes it before adopting the arenas, and nothing later should read it. Callers of `dims`/`dim` elsewhere probably need moving to the accessors. A test should round-trip a document with the same "dim" output. It should also check that a mismatched stated dim is still rejected, and that `stated_dim` is 0 after loading.